Our application's message boxes sometimes show lines cut off at the right edge instead of wrapping them, so part of the message, often a file path, can't be read. A line should fit whole whenever the screen allows it, and wrap at blanks only when it truly can't fit. A path should never be broken in the middle. Any long message must stay fully readable on both small and large screens, without the box growing wider than Qt will actually allow.

Right now `WrapAtBlanksOnly` finds the `qt_msgbox_label`, measures every blank-separated word of every line, and sets the label's minimum width to the widest word plus 4. It caps that at nine tenths of the available screen width less 80, with a floor of 100. The aim was to keep words, paths especially, from being broken. But Qt sizes a message box from the label's minimum width, and it only turns on wrapping once that width passes half the screen. With a minimum at the widest word, a long line of short words leaves the minimum small. Qt then doesn't wrap, and the line is cut off.

So I measure whole lines and make the label as wide as the widest one, plus 4, within the screen. A line then wraps only where it couldn't fit anyway, and because a path already sits on a line of its own, it never gets broken inside. I rename the function to `FitLabelToLines` to match, and update the call in `AppMessageBox`. The old cap is also wrong. Qt never makes a box wider than the screen less 480 pixels, at most 1,000, or the whole screen when it is 1,024 or narrower. A label minimum beyond that would be clipped too. I compute that box limit, take 120 off for the icon and margins, and keep the floor of 100. Without a primary screen I assume 1024.

Edge cases are a message with a single line, screens at or just around 1,024, and very narrow screens where the floor applies. A test should check that a short multi-word line gets a minimum of its full width plus 4. It should also check that a long line is capped at the box limit less 120, for a screen above and one at or below 1,024.